The sources do not follow one consistent layout. Many lines run far past a sensible width: long signatures, long conditions in calls and long test expectations. Some switch statements put each case label, its assignment and its break on a single line. Access specifiers sit at a different indent from file to file. This makes side-by-side review and diffs harder to read, and every reformat in a later change adds noise. We want the whole codebase in one uniform, tool-enforceable style, with no change in behaviour, so future changes show only real edits.

In this file the code works. The layout is the problem. createAlertWithMessage has its definition on one long line. waitForUpdateMode builds its prompt on one long line, and runUpdate loads the firmware resource on one as well. The updateFirmware call in runUpdate wraps its arguments in a place that leaves the second line over-long. pollSleep's wait_for call with its lambda also runs long. displayToolError packs each case of its switch onto one line together with its break. The same kinds of problems show up in other sources: the test file's scripted UI, the delegate header, the controller's updateFirmware, and the MIDI manager's send functions.

I could fix these by hand, but that would drift again with the next change. The better route is to settle on one formatter style for the project and apply it everywhere in a single pass that changes nothing but whitespace. That means a fixed column limit, with continuation arguments aligned under the opening parenthesis. When a declaration's initializer does not fit, it breaks after the equals sign and the continuation is indented. Case labels get their statements on separate lines, and access specifiers are indented by two spaces. Doing all files at once keeps this in one reviewable step instead of mixing reformatting into later functional edits. In this file, every change must be a line break or an indent, and no token may move to a different meaning.

There are a few spots to watch. In displayToolError, splitting the cases must keep each break where it is, or there would be fall-through. The default branch must stay empty, so the key still falls back to "Unexpected error." for unknown codes. Comments at the ends of lines, like the ones on kWait and kOK in the tests, may be realigned, and that is fine. Wrapping inside the updateFirmware call in runUpdate must keep the argument order: data pointer, size cast, updateProgress, then mProgress.get(). The header's default argument for inButton2 must still be nullptr after wrapping.

Since nothing should change in behaviour, the existing tests are the check. The workflow tests cover the shown-alert sequences for missing devices, normal mode and failed transfers. ToolError.MessagesByCode maps the error codes to their messages. All of these should build and pass unchanged. Beyond that, running the formatter again over the tree should leave every file untouched. That proves the style is stable and can be enforced from here on.